The Basic Settings window does not yet show the analysis parameters or how long one recording file lasts. Users want six summary lines: sampling rate and channels, FFT size and window size in milliseconds, frequency resolution and bandwidth for the chosen window type, scan step with overlap or skipped samples, and FFTs per second. Next to the maximum file size they want the duration of one full file. Both must update as the user edits settings and must never print "inf" or "nan" for zero or absurd input. The file-split choices should be usable only when recording to multiple files.

The settings tests cover the control model (typed, picked, clicked and spun values, program writes that notify listeners without running handlers), the menu commands, and the inventory of the four settings windows. Nothing turns the Basic window's numbers into the text the user reads. The "AnalysisParameters" and "RecDurationLabel" controls need rules that fill them from the other controls whenever those change. The split controls need a rule tied to "FileModeCombo".

I want the formatting to be a pure function of plain inputs: rate, channels, FFT size, window size, window type text and list position, and scan step. Duration is a second pure function of size in MB, rate and channels. Then the tests can check exact strings without building windows, and the settings model only collects inputs and writes the results. Computing inside the control handlers would be shorter, but the exact text could then only be tested through the whole model. For 48000 samples/s, 1024 points and a 512 step, I expect "FFT size  1024 =  21.333 msec", a resolution of 46.875, "Overlap  50%" and "FFT x sec  93.75 x channel". When the step exceeds the window, the fifth line says "Skip  1024 samples every  1024" instead.

The bandwidth is resolution times a factor for the window type, chosen by list position. Hanning at position 1 gives 67.5 Hz. Hamming at position 2 must print 60.937, not 60.938, because the factor is held in single precision and the product lands just below the half. I will keep the factor as float on purpose and write that in the test comment, so nobody "fixes" it to double. With no valid position (-1), the bandwidth is 0 Hz whatever the text says.

Edge cases come from what users can type. All numbers at zero, or all at DBL_MAX, must produce no "inf", "INF", "nan" or "NAN" in any line or in the duration. Zero gives zeros, for example "FFT size  0 =  0 msec" and "Overlap  0%". Each division therefore needs a guard. Duration is the file size in MB over the byte rate of 16-bit frames. 680 MB at 48000 mono gives "= 02:03:47.400", and 2000 MB at 44100 stereo gives "= 03:18:08.600". Zero channels or a negative size gives "= 00:00:00.000".

Through the settings model, I set FFT and window to 1024 and type "2 - stereo". The lines should report two channels and "Type Hanning", and "AnalysisParameters" should begin with the first line and a newline. The duration label reads "= 01:01:53.700" at the default size, then "= 00:00:05.500" after typing "1 MB". Picking file mode 2 enables "Split00", "Split30" and "SpanDiskCheck". Typing "1 - circular" disables all three. With no windows attached, clicking "ApplyButton" and picking a colour on Form1's "Combo8" must still run their rules without touching hooks, and must leave "FFTSize" at "1024".

While in this file, I will tighten the existing ControlModel tests. I will fold related expectations into one comparison of joined strings, and loop over the SetListIndex and SetText cases. The behaviour they check stays the same, except that "4 Mbytes" is checked through IntValue instead of Value, and the file stays readable as it grows.